The restore window offers a "files from schedule" mode for scheduled backups, where every run writes its own dated folder. The Restore button stays disabled in that mode, so users cannot get their files back. What is wanted is a way to pick the source folder, a run-folder mask, an optional drive id, a date and the file filter, and then restore the newest version of each file, up to the end of that day, into one target tree. Gzip and zip packing and encrypted files should be handled the same way the other restore modes handle them.

Today the runner restores selected files and whole folders. The window turns the Restore button on only when it is not on the zip page and the mode is rmFiles, or rmDirectory with a folder that is not a zip path. btRestoreClick also returns early for every other mode. So the schedule mode can be selected in the window but does nothing. The missing piece is a runner entry point for it, plus the window code that fills its options from dtpRest, edDirFilter and edDriveId and calls it.

First I need a scan that collects, across the run folders, the newest version of every relative path. I will take the run folders under Source that match DirMask, with an empty mask treated as "*.*". If a DriveId is set, I scan only the matching folders one level below each run. Inside each folder I recurse, skipping symlinked directories. Each file must pass the filter and have a write time strictly before the start of the day after Date. An invalid date means no limit. I key versions by the exact relative path with no case folding, because on this file system "a.txt" and "A.txt" are two files. A hash from key to list index keeps the order in which files are first met. A later version replaces the stored one only if its time is strictly greater. Since folders are listed by name, a tie goes to the first run folder. I make the scan static so tests can check it on its own.

The run itself follows RunDirectory: BeginRun, a check that the source exists, and errors when nothing is found. It asks before writing into a non-empty target and offers to create a missing one. It confirms the count before starting. Then for each version it works out the real kind and the uncompressed size. Gzip files (.gz and .gze) are handled when GzUnpack is on and zip files when ZipUnpack is on, with the extension dropped from the restore name. A header that cannot be read becomes an error with the ceIllegalHeader code. A plain ".enc" file is marked encrypted, and its size comes from its header. The size is the file length, minus the header position, minus a salt of 4 × mode + 4 bytes, minus 2 verifier bytes and 10 bytes of authentication code, and never below zero. If the header cannot be read, it falls back to the raw size. RestoreTo does the actual copying, after MakeFolder creates the destination's parent directory.

For progress I want a percentage based on position, not bytes, because the total is only built up while the run goes. I have the prompts take a negative Action to mean "set the bar to Count percent". That is a small branch in TWindowPrompts. ScheduleProgress gives round(Index × 100 / Count) − 1, clamped at zero, and 0 when Count is not positive, so the bar never reaches 100 before the last file finishes.

Edge cases: pause and stop are checked on each loop. An rrCancelled result breaks the loop. A file that was not overwritten is logged but not counted as an error. A failed header read adds its own message to the error list before the usual restore error. The summary shows sizes on success and the error details otherwise.

Tests should set file times with touch -d and compare against find -newermt. They should pin down that the newest version up to the end of the chosen day wins, that a day earlier than all runs finds nothing, and that ties keep the first run's file. They should also cover that case-different names stay separate, that the DirMask leaves out non-matching runs, and that the include filter drops a .gz that does not match.